When a user types a gift count above the limit and presses send in the gift popup, the warning box takes focus. That focus change closes the popup, so the typed count is lost. The warning should appear without closing the popup, so the user can correct the count.

Today sltSendGift calls showInformationBox when count exceeds MaxCount, with no parent. The popup is set to close when it loses activation, through m_closeOnDeactivate. The modal box steals activation, so the panel closes and the user's input goes with it. Parenting the box to this panel helps with placement. It probably does not stop deactivation on its own, because a dialog is still a separate window. So I turn m_closeOnDeactivate off for the duration of the box and restore its saved value afterward. I save it rather than setting it back to true, because it may already have been false.

The box runs a nested event loop, and the panel may be destroyed during it. So I hold a QPointer to the panel and return early if it has gone before touching any member. The same pattern is going into the live panel's disconnect handler. After restoring the flag I call activateWindow and put focus back on lineEdit_count, so the user can fix the number straight away.

A test should check three things. An over-limit count shows the box and leaves the popup open with the count intact. Afterward the flag holds its prior value. Deleting the panel while the box is open does not crash.